The typeface load/save code — the file format table, `SaveTypeface`, `LoadTypeface` and the PNG codec — lives in the `document` module, alongside the typeface data model. File formats should be their own `formats` module so the model stays free of file I/O. Every caller, this startup test included, needs to build against the new location.

This startup test writes a small typeface to a temporary path and then checks that a file passed on the command line opens before the first event. It includes `document/TypefaceIo.h` and saves with `document::SaveTypeface` and `document::FileFormatId::Tf`. The I/O entry points are moving out of `document` into a new `formats` namespace with a matching `formats/` header directory. The generic `Result` and `Done` types go to `base`. So this test stops compiling until it follows them.

Only the include and the one save call need changing here. The arguments stay the same: the registry, id 5, `path.toStdString()` and the Tf format. The test still checks `.Ok()`. Creating the typeface, adding character 65 and setting the `Comment` property still come from `document`, because the model stays there. The shorter qualified name still leaves the `QVERIFY` past the line limit, so I will let the formatter re-wrap it. What the test pins down does not change: the command-line file is open before the first event. The shell, CLI and other tests need the same renames.